Typing the cheat code does nothing today, because nothing in the running game watches for it. Players and testers want to type the code on any screen and have cheat mode switch on, so that cheat-only behaviour can be reached and tested from anywhere.

CGameEntry owns the engine, the profile store and the level store, and hands them out through getters. StartUp builds them in numbered steps, with the screen factory at step 10 and the level store at step 12. Step 11 is free, and that is where the watcher goes. Nothing there reads keys across screens, so any screen that should honour the code would need its own hook. I would rather have one watcher, created by the entry and subscribed to the engine's m_updateEvent and m_renderEvent, so it runs after the active screen on every frame whatever screen is up. I keep a pointer member, m_cheatKey, with a GetCheatKey getter beside the others. That needs only a forward declaration in the header.

In ShutDown I delete the watcher after the engine is deleted. The delegates die with the engine's events, so no frame can call into freed memory. Cheat mode is probably process-wide state in CGameProcess, so the test fixture has to reset it in TearDown. A test should type CCheatKey::CODE one key per frame and confirm that IsCheatMode turns true.